The configurator's batch mode is noisy and unhelpful when things go wrong. An upload prints a line for every step, so scripts that only care about the result have to filter that output. Please add a `--quiet` option that prints only the final line of `--upload`, sends errors to standard error, and still writes every line to the `--log` file. Output should also behave sensibly when it goes to a pipe or a file.

Two failure cases need better messages. When the port directory is missing, an upload should explain why no port can be found. When the device never answers, the run should still end with a clear failure line. The flasher's batch mode already gets the same treatment.

Today `run` builds the `shell::ConsoleSink` with just `out`, `err` and a `false` flag, which is probably the percent-line switch. Every option handler then writes straight through it. `upload` returns whether `ConfigUpload::run` equals `TransferResult::Sent` and does nothing more with the outcome. When the handshake never happens, the console may never print a closing failure line, so a script or user only sees the exit status. `run` returns handler statuses directly, so nothing gets a chance to summarise the run at the end. Nothing warns when the port directory in `context.link.portDir` does not exist.

The flasher is moving to a console that takes a small settings struct: the program name, the percent-line flag, and whether output is batched because stdout is not a terminal. It also offers `failedWithoutLine`, `explain`, `setQuiet` and `finish`. I want the configurator on the same footing rather than growing its own quiet filtering inside `upload`. Otherwise the two tools would drift, and the `--log` file would risk losing lines that quiet mode hides. So I pass `{program().name, false, batched}` and add a `batched` parameter to `run`. Its caller in the configurator's entry point still needs a look, so that it passes whether stdout is a terminal the way the flasher's `main` does.

`--quiet` becomes a table row that sets `Job::quiet`. After the log is opened, I call `console.setQuiet({}, true)`. The log is opened first so it keeps receiving every line. Every return after the log is opened goes through `console.finish(status)`, including the early return when a step fails, so the closing line is always produced. The usage-error returns happen before the console exists and stay as they are. In `upload` I keep the outcome. On `LinkFailure::NoHandshake` I call `failedWithoutLine`, then `endOperation`, and still report success only for `TransferResult::Sent`.

The port-directory hint comes from `LinkHints::missingPortDir`. Only `--upload` touches ports, so I check `commandLine.isSet(int(Option::Upload))`. Otherwise a saving-only run would get a confusing remark about ports. An empty hint means the directory exists and nothing is said. The hint is emitted before quiet mode is switched on. `explain` probably goes to stderr anyway, but that ordering still deserves a check.

Tests should pin down several things. With `--quiet --upload`, stdout carries only the final line, the log file holds every step, and the exit status matches the non-quiet run. The missing-port-directory hint appears with `--upload` and not without it. A run where no handshake happens still ends with a failure line. The option-table tests compare exact output and share `testContext()`. Their `initTestCase` should therefore create `testContext().link.portDir`, so the new hint does not leak into every expected transcript.